Two test files each carry their own private copy of the code that reads a Windows shortcut (.lnk) back, and the copies have drifted: one reports the target path exactly as stored, the other asks the shell for it differently. Tests should all read shortcuts the same way, from one shared helper.

Here the start-menu tests define a Shortcut struct and ReadShortcut in an anonymous namespace. ReadShortcut creates an IShellLinkA and loads the file through IPersistFile. It then fills target, arguments and working folder, calling GetPath with SLGP_RAWPATH. The shortcut-creation tests have a near-identical ShortcutFields/ReadShortcut, but they pass 0 to GetPath. That lets the shell hand back a processed path rather than the stored string, so the two suites may not agree on what "the target" means. I'll keep the raw-path behaviour as the single version, because these tests check exactly what was written into the link, and the comment on the shared declaration says so.

I'll move the struct and function into the shared test helpers, keeping the names Shortcut and ReadShortcut. Then this file only drops its local copy, and its existing uses stay as they are, provided the shared header is included here, which still needs a check. The creation tests switch from ShortcutFields to Shortcut. The shared .cpp needs shlobj.h and shobjidl.h for the COM interfaces. Callers must have COM initialised on their thread, so the declaration should say that. The existing expectations on target, arguments and working folder, including the rewrite of a read-only link, are what pin this down.